The "Check for Updates" entry in the Edit menu does nothing when clicked. It should open a window that lists the version of each tool the program relies on: the encoder, the player and yt-dlp. For yt-dlp it should also say how old it is and what to do if it is too old. Sites keep outrunning old yt-dlp builds, and users have no way to see this from inside the program. The window must not download anything.

Today the "checkupdate" action in buildMenus is wired to an empty lambda, with a comment saying the check is not offered. The practical need is yt-dlp. A system-packaged copy goes stale quickly, and downloads then fail without any visible reason. I will add a small dialog, UpdateCheckDialog, that takes the same three paths AboutDialog gets from m_controller.environment(): encoderPath, playerPath and ytDlpPath. The menu action then calls a new MainWindow::showUpdateCheck, which opens the dialog through openOwnedDialog, the same way showAbout does. The new method needs a declaration in the header. Reusing the environment paths means the dialog reports the same binaries the program actually runs. Fetching and installing a newer yt-dlp from inside the app would be more intrusive, so the dialog only reports versions and gives advice.

Asking each tool for its version probably takes a moment, so the labels should show an "asking" placeholder until the answer arrives. The dialog also has to cope with a tool that is missing and say "not found". Separately, ToolLocator::ytDlp should prefer a copy in ~/.local/bin, where pipx installs, over the system one. That way following the advice actually takes effect.

A test should build the dialog from the installed tools and wait until no label still says "asking". It should check that the FFmpeg label starts with the expected major version, that the player is found, and that the yt-dlp label names the path and calls it old.